The grid-bag layout tests are hard to read and partly redundant. Almost every entry in the table of layout cases spreads its name, the grid-bag factory, the container width and height over separate lines before any children appear. A separate test for cell insets and padding in the preferred size sits beside the general preferred-size test and checks the same kind of thing. The header comment is also longer than it needs to be. I want the table to read one case per glance and the preferred-size checks kept together, with every expected bound unchanged, so the suite stays easy to scan and maintain.

Today `gridBagCases` is a list of `LayoutCase` aggregates, and most are written out in full: the name, the `gridBag` factory, the width, the height, and then the children. The formatter puts each of those on its own line, so a case with one child takes five or six lines and `gridBag` appears in every one of them. The single-child anchor and fill cases already avoid this through `alone`, which fixes the 100 x 50 container and the weights. The header comment also lists details like "relative and remainder positions" and "the error lines of bad constraints", which is more than a header needs.

The problem is noise, not behaviour. Someone scanning the table has to skip repeated boilerplate to find the numbers that matter: the container size and the expected bounds. Since `gridBag` is the only factory this table ever uses, passing it in every entry adds nothing. I want a small helper next to `alone` that takes the name, width, height and children and fills in `gridBag`. Then `alone` can be built on it. With that, the name and size fit on one line and the children follow, which is what the `alone` cases already look like.

I could instead change `LayoutCase` so the factory is optional, or wrap the entries in a macro. `LayoutCase` and `LAYOUT_CASES` are probably shared with the other layout tests, though, so changing them ripples outward for a local readability gain. A macro would hide the types. A plain function that returns the aggregate keeps the struct as it is and stays local to this file. Every case has to keep its exact name, container size, children and expected bounds, so the generated test names and checks do not change. That includes the odd ones: the 0-wide container, the negative x from the overflow case, and the `INT_MIN`/`INT_MAX` positions.

The second issue is `InsetsAndPaddingCountInThePreferredSize`. It checks 40 + 6 + 3 + 5 by 20 + 8 + 2 + 4, the same figures the table case `InsetsAndPaddingSurroundAndGrowTheChild` uses as its 54 x 34 container. Keeping it as its own test splits the preferred-size rules across two places. I'll fold it into the existing preferred-size test and rename that test to `PreferredSizeIsTheGridWithCellInsetsAndPaddingPlusContainerInsets`, so the name still covers both halves.

The subtle part of the merge is state. The first half sets container insets of 1, 2, 3, 4 and adds three children. If I just added the padded child to that container, the expected sums would be wrong twice over: the container insets would be added, and the grid would hold the earlier cells. So after the first expectations I drop the container and make a fresh grid before adding the padded child. That relies on `dropContainer` tearing down cleanly, without leaking or leaving the fixture's live-object checks unhappy. I still need to look at how the fixture implements it. Because these are EXPECT checks and not ASSERTs, a failure in the first half still lets the second half run, so folding them together loses no diagnostics. The same pass is consolidating the border, flow, label, button and combo-box tests in the same way, so the style stays consistent.

For verification, the suite itself is the check. The table should produce the same set of case names as before. Each one should still pass with the unchanged bounds. The merged preferred-size test should assert both the container-inset sums and the cell inset-and-padding sums. If a case name disappeared or a number drifted while reformatting, that would show up as a missing or failing case, so I'll compare the listed test names before and after.